The saved meeting draft does not record which account the meeting was recorded under. After a restart, a restored meeting cannot be tied to the account that owned it, so it could end up in the wrong account's history, or its unsaved-meeting notice could show to a different user. The draft should keep the meeting's account once that account is known. Drafts from earlier versions, which have no account, must still restore as before.

Today SessionDraft holds the turns, the two rendered texts and the six panel texts. assembleJson writes them in a fixed order, and fromJson reads them strictly. Nothing in the draft says whose meeting it is, although the history record and the notices elsewhere are starting to carry an account. I'm adding a std::optional<QString> accountID to SessionDraft and to SessionDraftChange, and SessionDraftChange::whole() has to carry it over. assembleJson takes the account as a new parameter and writes "accountId" last, only when the account is set. Leaving the key out, instead of writing null or an empty string, keeps the bytes of an old draft unchanged. It also lets fromJson read the key with an optional reader, so a draft written before accounts were kept still parses, with no account.

The incremental encoder builds the panel tail by calling assembleJson, so it also has to keep the current account. It must treat a changed account as a change even when no text moved. Otherwise an account that is learned after the first write would never reach the store. Tests should pin down four things. The golden value's JSON, once it has an account, ends with the panels followed by "accountId". A value round-trips through toJson and fromJson. The old golden draft reads with no account. A second persist after the account appears stores it, and a restart restores it. The random-change test should also switch the account on and off.